When a game name has a character that Windows-1252 cannot hold, the index silently writes "Mad?" for "Madō". Users should be warned before anything is written and see the lost name in the dry run. Dry-run records should also read as text on a terminal rather than as raw Windows-1252 bytes.

Today this file only goes one way: toWindows1252 turns a UTF-8 name into Windows-1252 bytes, and encode gives back '?' for any code point with no place in the code page. Nothing tells the caller that this happened. The dry run also dumps the index bytes straight to the terminal, where bytes 0x80 and above are not valid UTF-8. So I need two helpers here. The first, fromWindows1252, maps each byte back to a code point and writes it as UTF-8. In 0x80–0x9F it uses kHighRow where that entry is non-zero, and otherwise keeps the byte value. Every result is below 0x10000, so appendUtf8 only has to write one to three bytes. The second, losesCharacters, decodes the name as UTF-8 and reports true when encode gives '?' for a character that is not itself '?'.

If the name is not valid UTF-8, losesCharacters returns false. The header says such bytes pass through as they are, so there is nothing to warn about. I could have looked for '?' in the round trip, but that would wrongly flag names that already contain a literal '?'. Tests should pin down "Madō" → true, "What?" → false, and invalid UTF-8 → false. They should also check that fromWindows1252 maps 0x80 to the euro sign and leaves bytes without a kHighRow entry (and 0xA0 and above) at their own value.